The PicturesOfEachPage test saves a PNG of the window for each page of the options page control. In headless runs these pictures come out wrong: each tab sheet is drawn over the tab row rather than beneath it, and bitmap-based controls have no images to draw. The saved pictures should look the way the window looks on a real screen.

The test opens the window, sets the caption, then loops over every page of pgOption. For each page it makes that page active, processes messages and calls SaveWindowPicture. When no screen is attached, the sheet's alignment probably fills the whole page control, so the sheet ends up covering the tab headers. I would rather correct this inside the test than change how the page control lays out its sheets. Changing that layout would reach every headless user of the control. Here I only need the saved picture to match what a screen shows. So for each page I set the sheet's Align to alNone and place it with SetBounds so it sits under the tab row, with small margins taken from pgOption's Width and Height. Those offsets are approximate, and a comment should say why the test moves the sheet.

The pictures also need bitmap resources. The test already registers the standard control painters, but the speed buttons probably need to find their glyphs. Calling SetBitmoraFolders with KW_BITMORA_DIR before Open() should supply them. That also means including GSpdBtn.h, and KW_BITMORA_DIR has to be defined in the build. The test keeps asserting only that each file exists.